When a folder is scanned for games, only subfolders and .zip files are offered. Browser bundles, store installers and DOSBox configurations in that folder are skipped, even though the add itself and drag and drop now accept them. The scan should offer every item a game can be added from, so that adding a whole folder matches adding items one by one.

Today `scan` lists the folder's entries and drops any item that is neither a directory nor something `FolderAddJob::isArchive` calls a zip. For each entry it keeps, it lists the files from the archive or the folder and passes them to `FolderAddJob::propose`. The add job now recognises more kinds of source through `sourceOf`, which judges a path by its content. So the scan's own filter is out of step with it. I'll use `sourceOf` as the single test for what is offered. That is better than adding more suffix checks here, because it keeps one definition of an addable item, and the drop handler already uses that same test.

Once the filter is wider, `files` can no longer assume that anything not an archive is a folder. Calling `listFolder` on an installer or a .conf file would be wrong. So I list the archive for archives, the folder for directories, and otherwise nothing. In that last case `propose` gets an empty list, and the job works out the program later from the source itself. Whether `isArchive` also matches .jsdos bundles still needs a check.

A test should scan a folder that holds a .conf file, an installer, and a plain file of no known kind. It should check that the plain file is left out and that the others are offered with no proposed program. The symlink check should still apply to every kind of entry.